The report command-line tool can only dump its start-up support tables today. I want it to do three more things. It should list the print destinations along with their papers, bins and settings. It should print a stored page stream on a printer or into a PDF, with page range, copies and duplex options. It should run a stored layout's bands into a page stream and report where each band landed. That would let printing and band layout be checked from a shell or a test without a GUI.

The tool's main file dispatches on a table, kCommands, that maps a command name to a function taking the remaining arguments. Right now that table has a single row, "support", which calls report_tool::support_command. The header comment and usage() describe only that one command, and usage() returns 2. Adding features therefore fits the existing pattern: each new command gets its own function in a commands header, following SupportCommands.h. The dispatcher stays a plain table lookup and gains no argument parsing of its own. I'll add printers_command and print_command from a print-commands header, and bands_command from a bands header, as three more rows. Each command does its own argument handling, so refusing a printer name that isn't a URI belongs in printers_command. That case should also return status 2 with the usage text.

The usage text and the header comment both need entries for the three commands so they match what the table accepts. The printer side has to behave when no CUPS server is running: with no URIs, "printers" should print nothing and exit 0. Tests should run the binary against an ippeveprinter on loopback. They should pin the tab-separated printer, settings, paper and bin rows, and check that bad arguments are refused with usage. For "print", they should check the PDF's page count and page sizes and the documents that appear in the printer's spool. The command implementations and build rules still need writing and wiring in.